When a fiber on the HTTP server's I/O thread has to do something that may block, such as writing a log line to a file that cannot be opened yet, the I/O thread keeps serving other clients. But every such fiber starts its own helper thread. When many requests log at once while the log hangs, for example a log on an unresponsive network folder, the process gains one thread per waiting request with no limit. This blocking work should run on a bounded set of threads so that the thread count stays capped. The I/O thread must stay responsive throughout, and every line must still be written once the log becomes writable.

Today FiberTask::RunAside lets go of the fiber's socket watches and creates an eventfd. It then starts a std::thread that runs the step, records any exception, and writes to the eventfd. The fiber waits on that eventfd with WaitForSocket and falls back to PollSocket if it cannot. Afterwards it joins the helper, drops any watch on the eventfd, closes it and rethrows the failure. This keeps the I/O thread free, but each waiting fiber holds its own thread until the step finishes. With thirty requests stuck on a log that cannot be opened, that is thirty extra threads, and nothing limits the number.

The project already has a WorkerPool with a bounded number of threads, and those threads may block. I will hand the step to that pool instead of spawning a thread. RunAside takes the pool as a parameter. FiberWaits is built with a reference to the pool and to the server's stopping flag. While the server is shutting down the pool takes no more jobs, so in that state FiberWaits runs the step in place. Nothing can be joined any more, so I need a clear ownership rule for the job record. An AsideJob on the fiber's stack holds the step, the argument, the eventfd and an exception_ptr. Its Run function copies the fd before writing the count and touches the job no more after that write. Once the fiber has read the count, it may drop the job and close the fd. If Submit throws, the job was never queued, so I close the fd and run the step inline, just as a failed thread start does now. A failed eventfd still means running inline.

One consequence needs thought. If all the workers are blocked on log lines, any route the pool answers must wait. That bound is the intended trade, but it shapes the test. The test can only check that the I/O thread itself stays responsive, so it should use a route served on the I/O thread, probably /pause, rather than one handed to a worker. The implementation file loses its <thread> include because nothing in it starts a thread any more. Whoever builds FiberWaits must now pass the pool and the flag, so the server's construction needs a look.

The test is the existing fifo test, made harder. It sets server.settings().max_workers to 4 and counts the entries in /proc/self/task before Start. Then it opens thirty clients that each request /log while the fifo has no reader. After a pause it checks three things. Each of three /pause exchanges answers within a second. worker_count() stays at or below 4. The process's thread count stays at or below the earlier count plus io_thread_count(), plus four workers, plus one housekeeping thread.

Then it opens the reader. Every client must receive its " logged" answer. A single read of the fifo must contain "a fiber's failure" exactly thirty times, so no line is lost or doubled. That read uses a 16384-byte buffer, which should hold thirty short lines.

The count taken from /proc/self/task is Linux-specific, as the existing eventfd use already is. The one-extra allowance covers a housekeeping thread that may appear. Both limits are upper bounds, so the check does not depend on how quickly the workers start.